Two test suites, the install tests and the listed-extract tests, each carry their own copy of the same setup. That copy points the engine at a disc of the set "Skylume 9" in the temporary folder and drives a whole install the way the screen does. The copies have already drifted apart in wording and failure messages. I want one shared place for this setup that both suites use, so that a future change to the install road is made once.

Today the Install and ListedExtract fixtures both derive from engine_fixture. Each one defines its own disc string and a const set of "Skylume 9", and each has a SetUp that sets dvd_path, install_name and a fresh next_class. Each TearDown clears dvd_path. Each also has a copy of the install loop: unzip directory.txt.zip from the disc into temp_path, read_directory down to dir_ready, reset the streams, make_dirs, choose_files, then up to 1000 grab_files calls. Install's loop takes max_steps and names it in its failure message. ListedExtract hardcodes 1000 and says only "did not end". I will put a disc_install_fixture class in engine_fixture.h, on top of engine_fixture, and give it the parameterised run_install. The engine_fixture source file then needs the decisions, folders, manifest, streams and zip_io headers. ListedExtract can drop the decisions, manifest and zip_io includes, which were only there for the loop.

Keeping the loop in one subclass instead of in engine_fixture itself leaves the tests that never touch a disc unchanged. The return values must stay the same: -1 when choose_files fails, the first nonzero grab_files result, and 0 with a failure once the steps run out. Install still sets stg.log_actions after the base SetUp. ListedExtract's install() still resets its run state before it calls run_install(). The existing install tests are what pin down that nothing else changes. The screen tests move to a shared fixture in the same spirit.